The options dialog tests check two related things in separate places. One test checks that a typed value is forced into range when OK is clicked. Another checks that Return or keypad Enter confirms the dialog, but it always types "7", so it never shows that clamping also happens when Enter confirms. The colour sample check only ever looks at sample 3. I want one table-driven test where each row confirms either with OK or with a given key. Every row should show that the dialog closed as accepted, that the settings file was written, and that the clamped value was stored.

Today `typedEntryIsForcedIntoRange` types a value into a control, checks sample 3 when the control is a colour field, confirms with `options.confirm()`, and then compares the stored value with the expected clamped one. Separately, `enterConfirms` focuses `cmdCancel`, types "7" into each of five controls, and presses Return or keypad Enter in the entry. It then checks that the dialog is hidden, that `result()` is `QDialog::Accepted`, that the settings file exists, and that the stored value is 7, or 3 for blank time. The two tests overlap a lot, but neither covers the combination that matters: an out-of-range value confirmed by Enter.

I am folding the key into the range test's table as an int column named `key`. A value of zero means "click OK" and anything else is the key to send to `entry(control(...))`. The Enter rows carry real clamping cases. "15" in display time with Return gives 10. "5" in blank time with Return gives 3. "150" symbols with keypad Enter gives 100. For the colours, "1000000" goes in the first field with Return and gives 0xFFFFFF, and "FFFFFFFF" goes in the last field with keypad Enter and gives 0. That keeps both the first and last colour fields and both Enter keys covered, as the old test did. I considered keeping `enterConfirms` and just changing its typed values. But then the two tables would slowly drift apart, and the Accepted and file-exists checks would still only apply to the Enter rows.

With the tests merged, every row gets the stronger assertions: the dialog is no longer visible, the result is Accepted, and `SettingsFilePath()` exists before the stored value is read. The OK rows gain checks they never had. Every row also starts by focusing `cmdCancel`, because the comment from the old test still holds: once focus leaves Cancel, Enter confirms again. For the OK rows this focus step should be harmless, since `confirm()` presumably clicks OK directly. I still need to look at what `confirm()` does, to be sure that focus on Cancel does not change the outcome.

Because the colour rows no longer all use field 3, the colour sample check cannot stay hard-coded. I derive the index from the control name. "txtColor(" is nine characters, so `name.sliced(9, 1)` is the single digit, which works for fields 0 to 7. The remaining colour row, "FF0000", stays on field 3, so its sample check is the same as before.

While I'm in this file, `opensWithStoredValue` fetches `index` and `text` only to compare them. `QTEST` with the column names does the same thing more directly, so I'm switching those two checks to it. `value` and `confirmed` are still fetched, because `value` feeds `setStored` and `confirmed` is compared against `stored()` through `QVERIFY`. The slot declarations for `enterConfirms_data` and `enterConfirms` have to go along with their bodies.

The merged test should pin down three things for each row: the clamping outcome, whichever confirmation path the row uses, and the live colour sample for the field being edited. Each row must end with a closed, accepted dialog and a written settings file. If the Enter path ever skipped the range enforcement that the OK path applies, the "15, Return" or "150, keypad Enter" rows would catch it, which the old fixed "7" could not.